Any peer that can connect can run `sys getconfig` and `sys setconfig`, and these read and replace every stored credential. Operators need a setting that turns both commands off, and another that limits them to chosen peer addresses. The service should refuse to start when either setting cannot be parsed.

The command environment holds what the sys handler needs: ConfigPath, CheckVersion and MaxDateDiff. Nothing in it tells the handler whether config commands are permitted, or from where. SysCommand calls GetConfig and SetConfig unconditionally. I want to add two fields: ConfigCommands, a bool that defaults to true so existing setups keep working, and AdminFrom, an address filter where empty means every peer. That way the handler can answer 583 before it touches the file. This needs the address filter header in this file.

The service fills both fields from Settings when it starts, and it throws on bad values. That matters most for the switch: "maybe" must not silently fall back to "on". The filter lives in the environment and not in the server's accept filter because it applies per command, not per connection. A refused setconfig must still read its counted lines so they are not taken for commands. Tests should cover unparsable values that stop the start, and the 583 replies.